The serve tests' shared slide set has only the library's own format, and none of its slides carry a scan date. That leaves Aperio SVS slides untested through the server, including the info endpoint's format, scan scale and a missing scan date. It also leaves a stored scan time untested. We want the shared fixture to add a small Aperio slide and a known scan time on one slide. Tests also need a way to compare decoded pixels loosely.

Right now the shared fixture header describes odd.ztx, mode1.ztx, bmp.ztx, damaged.ztx and the geometry slides, and the fixture writes them before starting one server over them. The served-slide code is moving off ztx-specific reading onto a general slide layer, so the tests need a second format to exercise. I'll write a 1000 x 700 SVS with the SVS writer's test pattern and pass it to the server. The header comment should describe it as having levels of 1000 x 700 and 250 x 175 and no scan date, so the info JSON can be checked for "scanned": null. odd.ztx gets a scan time that tests can compare against. I'll expose that value as a static constexpr std::int64_t on ServedSlides, which means including cstdint, rather than repeating a literal in each test.

The new route cases then cover the aperio format, the null scan date and a scan scale of 20. They also check the previous/next links, and the aperio slide lands in list order just before bmp.ztx. Tests comparing SVS tiles against the writer's pattern can't demand exact bytes through JPEG, so I'm declaring MeanDifference next to DecodeJpegBytes. It returns the mean absolute per-byte difference, and returns 255 when the arrays' sizes differ. The definition also returns 255 when the arrays are empty, so a failed decode never passes as a match.